When nothing has been typed, the temperature rows keep showing the 0 °C figures from whichever factors were in use at startup. If I switch between table factors and exact definitions from the menu, those initial figures should change to match the chosen way (273.15 K exactly, 273.16 by the tables).

Today the ResultsPanel constructor checks CurrentFactors() once. If the exact definitions are in use, it computes each row's 0 °C value with ConvertExactly, rounds it to 0.01 and writes it into the field. Otherwise the fields keep the initial texts from kRows. Recompute returns early when the value field is empty, so switching factors afterwards leaves the stale figures. I'll compute both sets up front in the constructor, store them in the scheme as initialByTables and initialExactly, and apply the exact set when that mode is active. In the empty-field branch of Recompute, a row showing the other mode's initial text gets the current mode's text instead.

Comparing against the old text means I don't overwrite anything the user already caused to be shown. The header comment says that panels where the two sets don't differ leave them empty. The Recompute loop is bounded by both vector sizes, so empty vectors are harmless. I should still check whether this constructor fills them for every panel or only for temperature. The header gains a string include. A test should toggle the menu twice and expect 273.15/491.67, then 273.16/491.7, then back.